When a chunk's CRC check fails, the PNG pixel reader reports one fixed message no matter which chunk is bad, so the error does not say what went wrong. Each kind of chunk should get its own CRC error text. The header comment and formatting also need tidying.

Right now FinishChunk() takes no arguments. It probably reads the trailing CRC of the current chunk, compares it with the running value and, on a mismatch, calls Fail with a single hard-coded text. Every caller ends a chunk through it: the IDAT reading in ReadImageData and Refill, and the chunks that are skipped. So an image-data CRC error and a CRC error in an ancillary chunk look the same. I will give FinishChunk a const char* crcError that the caller passes on to Fail. I prefer this to storing the chunk type and building a string from it, because Fail already takes a plain const char*, and each call site knows best what it was reading. Every call site has to be updated, and I still need to check them all so that none keeps a vague text.

A test should corrupt one CRC byte in an IDAT chunk and one in another chunk. It should then check that reading fails with the matching message each time. It should also check that a clean file still matches libpng.

While I am here, I will reword the header comment from "about twice as fast" to "in about half the time libpng on zlib takes", which states the claim more exactly. I will also align the trailing comment on position with the one on fileSize. The same formatter pass reflows the long lines in the source and test files. None of that changes behaviour.